A peer on the AirLink socket can currently put an unbounded number of devices and advertisements on the shared air. Every start frame with a new device or a new serial adds another mirror device or advertising set, and nothing limits how many one peer may hold. One misbehaving or hostile peer can therefore flood the air that every other participant shares. I want each peer limited to a fixed number of devices and of advertisements. A peer that goes over either limit should be dropped, its mirrors taken off the air, and the reason logged. Restarting an advertisement the peer already holds must keep working.

Today `handleFrame` returns a bool. A false return only ever means the frame failed to decode, so `readFrames` logs "AirLink: a peer sent a malformed frame; dropping it" and removes the peer. A start frame always inserts into `peer.devices`, creating a mirror through `air_->addDevice` when the device is new. It destroys any old set under the same serial and then creates a new set. There is no ceiling on the size of `peer.devices` or `peer.sets`.

I will add two per-peer limits, `maxDevicesPerPeer` and `maxSetsPerPeer`, on `AirLink`. Since there will now be several reasons to drop a peer, `handleFrame` will return a QString describing what went wrong, with an empty string meaning the frame was fine. `readFrames` then logs "AirLink: a peer %1; dropping it" with that text. The decode failure keeps its existing wording, "sent a malformed frame", so the earlier test still passes. I prefer this to adding a separate error enum because the text is the only thing the caller uses.

The order of the checks matters. The device check rejects a frame only when the device is not already in `peer.devices` and the map is at the cap, so an existing device can keep advertising. For sets, I move the old-serial teardown ahead of the cap check. A restart under a known serial frees its slot and always passes. Only a genuinely new serial that would push `peer.sets` past `maxSetsPerPeer` is refused. Both checks must run before `peer.devices[f->device]` default-inserts an entry, otherwise a rejected frame would still create a mirror. Rejection goes through the same `removePeer` path as a malformed frame, so the peer's mirrors and sets should be torn down with it. I still need to confirm that `removePeer` clears everything and that `mirrorDevices()` ends up empty.

The test loops over two cases. In the first, each advertisement uses a fresh device, so the device cap is what trips. In the second, advertisements alternate between two devices, so the set cap trips. For each case the test fills the air up to the cap, and restarting serial 0 must log nothing and leave exactly the cap on the air. One more new start must then drop the peer, empty the air and the mirror list, and log the exact message with the cap and the word "devices" or "advertisements". Each case holds its device mapping in a `std::function`, so I'll include <functional> for the per-case device mapping.